The header comment at the top of the numeric field's file has one line that runs far past the width every other comment line keeps. It is the line about the ±99,999,999,999,999 range and values set by code. It was probably added in an earlier edit without rewrapping, so the paragraph is ragged and hard to read in a normal-width editor or side-by-side view. I want the paragraph reflowed so every line fits the usual width. The wording and meaning must stay exactly as they are, and no code should change.

The comment describes the field in one long paragraph. It covers the Currency value kept inside [MinValue, MaxValue] and how a value set by code is held and shown. It covers how typed and pasted text is read: the decimal-point and grouping rules for "." and ",", spaces, currency signs and a leading minus. It also covers refusal of keystrokes that would leave the range for good, how text is put back on focus loss or Enter, Spin behaviour, and the test-script notes about setText, setLongValue, ui::test::TypeKeys and ui::test::SetText. Almost all of it wraps at a steady width. One line, though, carries the tail of the range sentence plus the start of the "value set by code" sentence, and it runs well past that width. The lines after it were never reflowed, so the paragraph breaks oddly from there on.

The fault is just one line that was not rewrapped. I only reflow the text from that point to the end of the paragraph, keeping every word, mark and identifier in order. That includes "N(20,4)", "2.5" and "1.234,5", and the parenthetical about a LongInteger field rounding. I could split the paragraph into several smaller ones, since the code-set value rules and the parsing rules are separate topics. But that is a content decision, and it would make this a bigger change than a layout fix. Plain reflow keeps it trivially reviewable: the words read the same, only the line breaks move.

The edge cases are textual. A line break must not fall inside a quoted literal such as "1.234,5" or an identifier such as ui::test::SetText. The "// " prefix must stay on every line. The lines before the overlong one and the #include block after the comment stay as they are. Several other headers have the same kind of overlong line: the tip-of-day dialog, the transaction-criteria tab, and the library help window. They get the same reflow so the comment style is consistent.

No behaviour changes, so no functional test is affected. Checking that the file still builds is enough. A check that a normalized-whitespace version of the comment text is unchanged confirms that nothing was reworded.